After a crash the journal puts readout rows back into the profile list. If I then read the same instrument slots again, every row comes in a second time. The same happens when I read again after saving. What I want is simple: a row from a slot whose contents have not changed should not be added twice. New measurements and changed slot contents should still go on top as before.

Today insertMeasurement puts every record at row 0 of measurements_, sets DataChanged and emits measurementInserted. It does not know where the row came from, so a readout row that the list already holds from journal recovery or from a save gets duplicated. The fix is for the list to know which rows came from which instrument slot. insertMeasurement takes a RowOrigin, with a default so that measurement callers keep working. A new holdReadoutRows records the (record, slot) pairs that recovery or saving tells it about. When a Readout row arrives with the same slot and equal fields, it matches one held entry, which is consumed and not inserted. Consuming the entry means a second identical read still adds a row, so each held row is matched only once. I compare fields as well as the slot, because a slot with new contents is a different measurement. Non-readout origins are never held.

The held list has to be cleared in loadProfile and clear, because a different profile makes those slots meaningless. measurementInserted now carries the origin, so the journal can store it, and every connected slot needs updating. Journal recovery should pass its rows to holdReadoutRows. Tests should pin down several cases. A matching readout is skipped without touching DataChanged or the signal. A changed slot or changed fields is inserted. A second identical read is inserted. Nothing is held after loadProfile or clear.